The JPEG EXIF orientation reader can only be reached through the path-based photo orientation call. That call clamps the value and falls back to 1. Callers and tests that already hold an open stream need the raw stored value, including nullopt when there is none, so the parser should be public on its own.

Today JpegFileOrientation sits in the anonymous namespace. It checks the FF D8 start bytes, walks the marker segments in front of the picture data and reads the first EXIF APP1, seeking past everything else. The only way to reach it is ReadPhotoOrientation. That function opens the path itself and, as its header comment says, maps missing, unreadable or out-of-range values to 1. So nobody can tell "no tag" from "tag says 1", and nobody can test the marker walk against a prepared stream. I could add a second path-based wrapper, but taking a FILE* is simpler and lets a test use a temporary file.

I'll close the anonymous namespace just before the function and reopen it right after, so the TIFF helpers like Quiet stay internal. I'll rename the function to ReadJpegOrientation and update the Jpeg case in ReadPhotoOrientation. The header needs the declaration plus <cstdio> and <optional>. The old comment moves there, extended to say the value comes back as stored, in range or not. Tests should pin down these cases: nullopt for a non-JPEG start, nullopt for a JPEG with no orientation, an out-of-range value returned unchanged, and a long run of segments stopping at the guard.